A run whose inputs include a container, such as a zip archive, a mailbox or a message, loads every native reader library before the workers start, poppler and the PDF plugin among them. Those are the largest libraries a run can load. The PDF support should load only when a PDF actually appears inside a container, and the startup test should check both cases.

Today native_libraries returns kEveryNativeLibrary for any extension whose files_held is not Holds::nothing. So bundle.zip makes the run open every library up front, PDF plugin included. The test expects kReaderLibraries for that archive. Everything else on the list has to be opened before threads touch it, but pdf_plugin() already opens lazily through a function-local static, and that initialisation is serialised. What is not lazy is the message sink: prepare_pdf_library calls prepare() only after pdf_plugin() returns. I move prepare() inside the static's initialiser, so whichever thread meets the first PDF installs the sink before any document is read. prepare_pdf_library then just reports the error, if there is one. Containers can then drop kPdfLibrary from their mask. I don't add another lock or an eager preload path, because the static initialiser already gives once-only, thread-safe setup.

The test needs two container cases. bundle.zip has no PDF, so it should open gsf, gmime, archive and pff but not corvel-pdf.so or libpoppler.so. The second case is a zip I build at test time with testing::write_zip, holding ocr/text.pdf. It should end up with kReaderLibraries, since reading it pulls in the plugin. That test's zip goes under dir_/"made", outside the input directory that gets cleared for each case.